On the goods catalogue form, the code proposal runs every time the code field gains focus, including when focus only returns to the window after a message box, another window or a popup. Returning to the window should leave the code field alone. The proposal should happen only when the user actually moves into the field, the same way as the other entry forms.

Today the form installs itself as an event filter on m_code. Its eventFilter override calls proposeCode, wrapped in runGuarded, on every FocusIn without checking the focus reason. If proposeCode fails, runGuarded probably shows a message. When that message closes, focus returns to m_code with a window-activation reason, and the proposal runs again. The same happens after alt-tabbing back. The contractor and stock document forms are moving to a shared proposeOnEntry helper that takes the widget, the bound dataset and a callback. Judging by the production form's note, the helper ignores focus that only comes back to the window or from a popup. I'll use it here too instead of adding reason checks to this filter.

I pass *m_qMain as the dataset and keep runGuarded inside the callback, because proposeCode can still throw. m_code was the only widget this override watched, so I can delete the override entirely. Its declaration in the header probably has to go too, and I'll confirm nothing else relies on it. The <QEvent> include may become unused here, which still needs a look. A test should check two things: tabbing into edtCode proposes a code, and re-activating the window or closing a message box does not.